The hot-plug service's startup can only be driven through the real USB_TOOLS_HOTPLUG environment variable and the board's fixed keys folder. Tests and benchmarks need to exercise its on/off decisions with chosen settings and a different keys folder, and repeated setups must not carry state over.

Today hot_plug_setup reads USB_TOOLS_HOTPLUG itself with getenv and asks signatures_checked about UT_KEYS_FOLDER. A test would have to mutate the process environment and depend on whatever the board's keys folder holds. The state also leaks between runs: g_on is only ever set to 1 on success, so a second setup that returns early (unset, empty, "0", a bad value, or no trusted keys) keeps the previous run's value. I'd rather take the setting and folder as parameters than add setters or env overrides. hot_plug_setup then becomes a thin wrapper passing getenv's result and UT_KEYS_FOLDER, so production behaviour stays the same. The refusal message should name the folder actually checked.

The new entry point resets g_on to 0 before any early return. It needs a folder-taking counterpart of signatures_checked, which probably has to be added next to it. I'll declare it in the header and note the trailing "/" convention and that null means not set. Tests should pin down several cases. A null, empty or "0" setting leaves hot_plug_on at 0. An unrecognised value is refused. A folder holding no trusted keys refuses even with "1". A successful setup followed by a disabling one ends with the service off.